The shared-globals header uses uneven spacing before its trailing comments. The StartDir, Config and GatewayHost declarations are padded one column wider than needed, and the LogLock and JobLock comments do not line up with the SendEvent comment below them. The source should be brought to one consistent layout so diffs stay clean and readers are not distracted, with no change in behaviour.

This is purely a formatting pass. The header declares the program-wide globals inside namespace norvi. In the first block, StartDir, Config and GatewayHost have trailing comments that sit one space further right than the longest declaration, GatewayHost, requires. In the mutex block, LogLock and JobLock have comments that start well left of the one on SendEvent. That pattern looks like hand alignment that drifted rather than what a formatter would produce. I want each consecutive run of declarations to have its comments aligned one space past the longest statement in that run.

The companion source file gets the same treatment, with the one-line body of StartDirFile expanded onto separate lines. No declaration, type or comment text changes, so nothing outside these two files needs touching. The only check I need is that the project still builds unchanged. A rerun of the formatter should leave both files as they are, which shows the style rules now hold.